Every default-constructed Frame takes a map from the shared pool as soon as it is made, even when the frame is only used to read. A context entered just to look up an attribute never binds a local, yet it still pays for acquiring and later releasing a map. A new frame should cost nothing until something is written into it or something borrows it. Reading, cloning and borrowing an unused frame must behave as before. A borrowed frame's writes must still show in the parent while the borrow lives, and must be undone when it ends.

Today the default constructor calls acquire(), so shared_ always points at a Shared holding a NameMap. Every accessor relies on that: map(), writable(), get(), has() and set() all dereference shared_ directly. borrow() copies parent.shared_ and bumps its refcount, clone() copies shared_->map, and rewindandset compares the first log entry's map pointer against &shared_->map. So the cost of a pool acquisition, and its later release, is paid by every new frame, including the many that are only read.

I'll let the default constructor leave shared_ null and take the map on first need through a private shared() helper that acquires when null. Only the default constructor changes. The NameMap constructor still acquires, because it stores a map immediately. The helper is const and assigns shared_, so shared_ becomes mutable. That lets borrow(), which receives a const parent, allocate on the parent itself. This is the key point. If borrow just copied a null pointer, the child would later acquire its own map, and the parent would never see the child's writes. Then borrows() would also be meaningless. The other possibility, allocating a fresh map in the child and merging it back, would break the undo log design, which records writes against the shared map.

Reads must not allocate, or the saving is lost. So map() returns a static empty NameMap when shared_ is null, and get() and has() go through map(). writable() and set() go through shared(), since they will write. clone() of an unused frame returns a fresh default Frame rather than copying an empty map. rewindandset uses shared() for the pointer comparison, which is harmless: if there is no map yet, the log can't reference it either. borrows() has to guard against two unused frames matching on null == null, so I add a check that shared_ is non-null. Without it, a borrowed frame whose shared_ is null would compare equal to any unrelated unused frame. Because borrow acquires on the parent first, a real borrow always has a non-null pointer.

Other places still need a look. The destructor and move operations must treat a null shared_ as nothing to release. I can't assume they already do, since until now shared_ was never null for a live frame. Anything else reaching into shared_ directly also needs to go through the helper. The private constructor that takes a Shared* increments refs unconditionally, but borrow now always passes a non-null pointer.

A test should build an unused parent and check that has() is false, and that map() and its clone are empty. It should borrow from the parent and check that the child borrows the parent but not another unused frame. It should set a name through the child and see it in the parent. Once the child is gone, the name should be absent from the parent again and the undo log should be empty.